When the desktop test harness starts a window manager such as KWin under a sanitizer build on a loaded machine, startup fails with "did not start" or "does not composite" errors. This happens only because the default wait runs out before KWin is ready. Slow but healthy startups should succeed, so these test runs stop failing spuriously.

Right now `Desktop::startWindowManager` launches the WM process and then calls `waitUntil` with its default timeout. That wait lasts until the process exits or `windowManagerRuns()` reports true. `Desktop::start` does the same with the "composited" probe when the WM composites by itself. Under a sanitizer build on a busy machine, KWin can take half a minute or more to come up. The default limit is probably shorter than that, so we report a failure with the wm.log tail even though nothing is actually wrong.

I'll leave `waitUntil`'s default alone, because raising it globally would also slow down every other caller that really does fail. Instead I'll pass explicit limits at these two sites. Startup gets 90 seconds, held in a named constant with a comment explaining why. The composite probe gets 60 seconds. Both poll every 250 ms, which I still need to confirm against `waitUntil`'s signature and its current default interval. The early-exit check on `wm->state()` still fires right away if the WM crashes, so a real failure is not delayed. The `waitForStarted(kToolTimeoutMs)` limit stays as it is. A test could start a fake WM that delays readiness past the old default and check that startup succeeds.